On Windows, a failure to create, write, flush or replace a file often tells the operator only that an input/output error happened. Many Windows errors have no errno counterpart, so the message loses the real cause: a name Windows refuses, a device that went away, a network share that dropped, and so on. The operator then cannot tell what to fix. These failures should name their actual cause in plain words, in the same Polish message frames the other systems use. A failed creation should also be able to say something about the name it tried.

Today every Windows error in the replacement code goes through ErrnoOf, which folds a DWORD into one of a handful of errno values. It sends the not-found family to ENOENT, access and sharing problems to EACCES, the two disk-full codes to ENOSPC, and the two exists codes to EEXIST. Everything else becomes EIO. The texts in replacement_texts only take an int error and describe it through Describe or, for CannotSync, SystemText. So the comment's promise that the texts are "shared with the other systems" costs Windows its detail. Any code outside that short list reads as a generic I/O failure.

I could keep growing the switch, but that only helps where errno happens to have a matching word, and many Windows conditions have none. I could also hand the message to FormatMessage, but that produces the system's wording in whatever language Windows is set to. The rest of our messages are written in Polish in our own terms. A better fit is a Windows-only module that turns a DWORD into a cause phrase in the operator's words. Alongside it, the message frames need overloads that take that phrase as a string. I will pull in file_error_texts_windows.h and bring file_error_texts::Cause into scope in place of ErrnoOf. The write, flush and rename failures pass Cause(error). Creation of the temporary passes CreationCause(error, file.path), so a rejected or unusable name can probably be explained with reference to the path itself.

The control flow must not move. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS still mean "try the next temporary name" and are checked before any message is built. When SetDeleteOnClose fails, the error is still read before Close and DeleteFileW run. In the rename failure, the MayPassSoon plus OpenElsewhere check still comes first, so OpenInAnotherProgram wins over the generic replace text. The Write loop still treats a zero-byte write as a failure. In that case GetLastError may hold nothing meaningful, so Cause needs a sensible wording for a code it does not recognise or for zero.

In replacement_texts, the int overloads of CannotCreate, CannotWrite, CannotReplace and CannotSync now delegate to the new string overloads. That keeps each Polish frame in one place, and the output on the other systems stays what it was. CannotSync keeps using SystemText rather than Describe on its int path. I still need to check whether other Windows call sites outside this file use ErrnoOf-style mapping and should move over too. I also need to confirm that the new module is added to the Windows build only.

For tests, I want each string overload to produce exactly the same text as its int counterpart when given Describe(error), or SystemText for sync. On the Windows side, Cause should give distinct, non-generic text for a few codes the old switch sent to EIO. The codes it used to map, such as disk full or access denied, should still read sensibly. A creation failure with an invalid name should produce a CannotCreate message that carries the creation cause. The exists codes should still lead to a retry rather than an error.